Link and item hover in the markdown label and the reader list box is cleared by an idle check that polls the pointer every 50 ms, and by a global hook run on every dispatched mouse move. Hover should clear when the pointer leaves a control, without polling or a global hook.

Right now DispatchOne calls the function stored by SetPointerMoveHook on every WM_MOUSEMOVE before it handles the wheel, whichever window the move belongs to. TMDLabel::CheckMouseOutsideScreen and TReaderListBox::CheckHoverScreen take a screen point, convert it to client coordinates and feed the logic. The list box treats points outside its client rect as (-1, -1) and adds position_ to y otherwise. The comment in TMDLabelLogic::MouseLeave says the idle check calls it every 50 ms while the pointer is elsewhere. That ties the generic dispatcher to two controls and keeps redraw checks running even when nothing moves. Narrowing the hook would still leave a global callback, so I am dropping the hook, the setter and both screen-point checks. Leaving is probably better reported to each control by its own window.

Whatever calls SetPointerMoveHook or the two check methods still needs a look and must go as well. The MouseLeave comment must stop mentioning the idle check. Its repaint-only-on-link-hover logic stays, since leaving the label is still frequent. Edge cases are the pointer moving straight into another window or off the application, and a modal form disabling the control. The list box's scroll offset must still apply when hit-testing on move. A test should pin down that MouseLeave clears hover and repaints only if a link was hovered, and that wheel routing in DispatchOne behaves as before.